When the lens sits outside the source disk (l > 1), limb-darkening laws with integer powers, even ones included, fall through to the general t-rule. That rule pays for poles at ±i and converges slowly just outside the limb. These cases should be integrated accurately and cheaply.

Today varying_part tries a Gauss–Jacobi rule in v, but only for odd powers up to kMostOddPower. Everything else, including any law with even integer powers, goes to the rule in t via half_angle, with its poles at ±i. Just outside the limb the lens is close to the interval in v and t, so convergence there is poor. Substituting c = μ = √(1 − r²) turns the integrand into a polynomial in c times A. Because A is even in r and analytic in r², it stays analytic in c, even at c = 1. The lens lands at c = i√(l² − 1), which is relatively farther from [0, 1]. So I add a branch for l > 1 with all_integer and max_power ≤ kMostMuPower that uses graded_gauss on [0, 1] with no singular end.

That branch needs the singular points mapped into c, which is what singular_in_mu provides. I take each z from singular_in_v to c = ±√(1 − z) and keep both signs, because [0, 1] is not symmetric about 0. For z = l² the two roots are conjugates, so one suffices. I compute 1 − l² as (1 − l)(1 + l) to avoid cancellation near the limb, and for the eps-shifted point I use l + 2iε. I reuse that factored form for r. Tests should compare against high-precision references for even and odd powers at l slightly above 1, and at the kMostMuPower boundary.